The benchmark programs each carry their own copy of the median calculation and of the output-folder setup. The copies have drifted: one benchmark ignores a failed folder creation and carries on. They should share one implementation, so every benchmark behaves the same and stops cleanly when it cannot create its folder.

This machine benchmark defines its own `median`, which sorts a copy and takes the element at size/2. It also picks the output folder itself: argv[1] when given, otherwise the QTemporaryDir path. It then calls mkpath and prints "cannot make …" on failure. The picture-position benchmark does the same but prints "cannot create", and the reel-data benchmark calls mkpath and ignores the result. I will move both pieces into a shared benchutil.h. The folder helper takes argc, argv and the temp dir, and returns an empty string on failure. Each main then just returns 1 when the folder is empty.

The empty string works as the failure signal because a valid folder is never empty. The helper should report the error itself, since callers no longer print anything. `median` keeps its by-value sort. The `<algorithm>` include can probably go if nothing else uses it. A quick check should confirm that an uncreatable OUTDIR exits with 1 in every benchmark.